The check for whether an article has lots at a deposit builds its query by splicing the formatted article code and deposit code into the SQL text. Because of that, every article asked about produces a different statement text. During a stock posting the same lot lookup runs once per article, so the database sees many distinct statements instead of one reused statement. The lot lookup should use a single statement text for every article and deposit, with results that match the current ones.

Today `sentenciaLotes` returns a full SELECT against STK_SERIES_Y_LOTES. It pastes in the article code formatted to `Insumo::AnchoArticulo` and the trimmed deposit code formatted to width 4, each escaped through `db::TextoEnLiteral`. `ArticuloTieneLotes` hands that string to `numbering::LeeOSale`. The escaping prevents broken quoting, but it also means the statement text changes with every article. Nothing upstream can treat these reads as one repeated statement.

`LeeOSale` and `AbreLectura` are gaining an optional `QVariantList` of values that get bound to "?" markers and passed through to `AbrirRecordset`. The insumos lookup in the sibling file moves to that form too. So I'll make the SQL a constant, `kSentenciaLotes`, with two markers. I'll also add a small helper that returns the two formatted values. They keep exactly the same widths and the same trim on the deposit, so the WHERE clause matches the same rows as before. Every other part of the clause and the ORDER BY NROLOTE stay unchanged. Once nothing in this file uses `db/Literal.h`, its include goes. I'll keep the formatting through `startup::gUtil()` rather than binding the raw codes, because the stored keys are padded to width.

A test should check two things. First, repeated lot reads for different articles produce one distinct statement text. Second, the bound values carry the padded article and the 4-wide deposit. This mirrors the new insumos test, which counts the V_MA_INSUMOS statements and expects their set size to be 1.